Rebuilding MPD's database loses every DR value already measured in the library. The rebuild empties the library, and the read that follows has nothing to take the measured values from, so every album comes back without its DR and has to be analysed again. A rebuild changes no file's audio. The read after it should therefore keep the measured values under the same rules as any other re-read: files still found in the same album folder keep their track DR, an album whose files are unchanged keeps its DR, and nothing carries over when the music folder has changed.

Today `LibraryStore::publishRead` gives measured DR values back through `withKnownDRs`, which matches the new read against `m_albums`, but only when the music folder equals `m_readLibraryPath`. That covers a plain re-read. When MPD's database is rebuilt, the library is emptied so the views show no album until the next read. By the time that read is published, `m_albums` is empty, `withKnownDRs` has nothing to match against, and every value is lost even though no audio changed.

My plan is to let the store remember what it took away. A new `emptyForRebuild` saves the current albums into `m_emptiedAlbums` and then calls `setAlbums({})`. `publishRead` then matches against `m_emptiedAlbums` whenever `m_albums` is empty, and clears the saved list after every read. I prefer this to not emptying the library during a rebuild, because showing an empty library while MPD rebuilds is the intended behaviour. I also prefer it to recovering values from the on-disk DR cache at read time, which would add a second, separate path for the same rule. This way the one merge in `withKnownDRs` still decides everything, and the music-folder check guards the rebuilt case too.

There are a few edge cases. Two rebuilds in a row must not overwrite the saved albums with an empty list, so `emptyForRebuild` saves only when `m_albums` is non-empty. The saved list has to be cleared after the next read, whatever the folder, so stale values can't reappear on some later read that starts from an empty library. If the music folder changed in the meantime, the existing path comparison already skips the merge. A file that disappeared during the rebuild should behave as it does in a normal re-read: the remaining track keeps its DR and the album's DR follows from it.

Something has to call `emptyForRebuild` and then reload when `AppNotifications::mpdDatabaseRebuilt` fires. I still need to check where that notification is handled today and make it go through the store rather than setting an empty album list directly. The class comment on `LibraryStore` about what a re-read keeps should also mention the rebuild case.

For the test, I'll extend the data-driven `aReadAgainKeepsWhatWasMeasured` with a `rebuilt` column instead of writing a separate test, so the rebuilt rows are checked against exactly the same expectations as a plain reload. Existing rows get `false`. The new rows are a rebuild with nothing changed (track DRs 10 and 12, album 11), a rebuild with one file gone (12 and 12), and a rebuild under another music folder (no values at all). In the rebuilt branch, the test emits `mpdDatabaseRebuilt` from `AppNotifications::shared()` rather than calling the store method directly, so the wiring is pinned as well. This needs the `core/AppNotifications.h` include.

In that branch the test waits until `library.albums()` is empty, then until it is non-empty with `libraryLoading()` false, and then runs the usual comparisons. Waiting for the empty state first shows that the rebuild really empties the library, so the values must come back through the saved copy and not through `m_albums`. This wait probably depends on the reload finishing asynchronously through the fake player after the empty state is visible. I should keep an eye on that if the test turns out flaky.